Two view files each define an identical private helper in an anonymous namespace that builds a plain-text QLabel with a given TextStyle font. The copies can drift apart and every new view repeats them. One shared definition in the common views code should replace both copies, with behaviour unchanged.

Right now the VIP level view (the one with the Gold, Blue and Green colours and levelCard) and the comment view (the one with CommentNameWidth and nameLabel) each hold their own plainLabel inside an anonymous namespace. Both copies create a QLabel with the given parent, force Qt::PlainText, set the font from Appearance::font(style) and set the text. The code is duplicated, so a later fix to one copy could quietly miss the other. I am moving it into a views/common/PlainLabel header next to ElidedLabel and the other shared widgets, then including that header in both files and deleting the local copies.

The shared version has to keep the same signature and behaviour so the call sites need no edits. Once the function leaves the anonymous namespace it needs a proper declaration, and it must not clash with a name in either file. Other views probably have similar copies and should be checked. Plain-text format is the part that matters: a test should confirm that server text containing markup shows up literally.